Lower-casing is written out several times across the code, and the copies disagree. R package sorting turns bytes that are not UTF-8 into U+FFFD, and command suggestions lower only single bytes. One shared, simple-Unicode lower-casing is wanted that keeps invalid bytes, so every caller behaves the same.

Right now RPackageRecord::Less lowers names with its own lowerCase, which maps invalid bytes to U+FFFD. Two names that differ only in such bytes therefore compare as equal. The distros toLower keeps those bytes. cli's lower uses std::tolower on each byte, so non-ASCII letters are never lowered. pypkg::canonname has its own Lower and simpleLower around u_tolower, and another header declares a lowered helper. I'll put a character overload and a string overload in core's text module next to is_space and is_print. The string version keeps the ASCII fast path from canonname::Lower and copies undecodable bytes through unchanged. I'm not making canonname::Lower the shared one, because storetypes, distros and cli should depend on core rather than on a package-name module. Normalize keeps its own final-sigma and dotted-I handling and just calls the character overload.

I'll remove canonname::Lower along with its test, the lowered declaration, and the old helpers. The definition of lowered and any remaining callers still need a look. The test should pin down the cases that matter: ASCII with separators unchanged, simple mappings only (Σ→σ, İ→i), the Kelvin sign shrinking to ASCII k, U+023A growing a byte, stray invalid bytes kept, and an encoded surrogate left alone, since decode_rune probably rejects it.